The sources mix two brace styles. Function bodies in the slot-table file, the log file, the line formatter, the plain file wrappers and the low-level file code all put the opening brace on its own line. Elsewhere the brace follows the signature. Some declarations also wrap at a narrower width than the rest of the code, and a few member initialisers have a space before the braces. The goal is one consistent layout across the library, so that reviews and blame show real changes rather than layout noise, with no change at all in behaviour.

The slot-table code in ProcMapFile behaves correctly but is laid out differently from its neighbours. Every definition puts the opening brace on the line after the signature, and that includes the anonymous-namespace helper slotOffset, the destructor, word, holderAlive, freeDeadSlots, recount, claimSlot, releaseSlot and processCount. Blocks inside those bodies, such as the for loop in freeDeadSlots, already keep the brace on the same line. So the file is not even consistent with itself, and the other library files have the same split. The cause is probably that function definitions were laid out under one rule and control statements under another.

I'll make this purely a layout pass. Each definition gets its opening brace on the signature line, and every statement, condition and lock call stays untouched. That covers the atomic_ref loads and stores, the lockRange/unlockRange pairs on countOffset, the tryLockRange call on slotOffset, and the early returns on slotNo_ and tableSize. I could hand-edit only the files I happen to be in, but that would leave the mixed style elsewhere and it would drift back. The better fix is to settle the rule once and apply it everywhere. The same pass therefore covers LogFile, StdFile, File, formatLogLine and markerOf, and rewraps the openObject and formatLogLine declarations to the wider line limit. It also drops the space in initialisers like baseName_ {} and path_ {}. Switch cases that are already written on one line stay as they are. Whatever formatter configuration the project uses probably needs a look so that it produces this layout by itself.

The edge case to watch is accidental edits. A brace moved across a comment or a preprocessor line could change meaning, so I'll check that only line breaks and spaces differ. No new test is needed. The existing tests for slot claiming, release, dead-holder cleanup and the log line format should pass unchanged, and the object code should come out the same.